Drawing serial numbers from a plan commits each draw, and each settle, with the full wait for the disk. That wait is the same as for every other write in the record. When several benches draw at once, these small, frequent commits hold the plan lock longer than they need to and slow every bench down. Draws should commit without waiting for the disk. A power cut may then lose a recent draw, but only together with every later commit, so a number whose claim is on record is never handed out twice. Where a lighter commit could damage the file, commits must stay fully durable.

Today every write goes through attempt(Work::Write, ...) and then runStatements, which opens a WriteTransaction and commits with whatever syncing the backend is configured for. The planned draw and the settle are short transactions taken under a lock, so the disk sync dominates their cost. Both PostgreSQL and SQLite in WAL mode write their logs in order. If I skip the sync for these commits, a crash can drop only a suffix of commits, never one from the middle. The next durable commit writes them out as well. I'll add attemptOrdered, which uses a QScopedValueRollback to set orderedCommit_ for one call to attempt. That keeps the retry logic in one place instead of adding a new parameter to attempt. In runStatements, lightCommit holds only for PostgreSQL, or for SQLite when writeAheadLog_ is set. With a rollback journal, NORMAL syncing risks corrupting the file, so that case stays durable.

The backends differ in how the setting is applied. SQLite only takes PRAGMA synchronous outside a transaction, so I set it to NORMAL before beginning. A qScopeGuard restores FULL on every exit path, failures included. PostgreSQL takes SET LOCAL synchronous_commit = off inside the transaction, and only once it has begun, so the setting ends with that transaction. Tests should check that the connection is back to FULL syncing after an ordered write, including one that fails. They should also check that a SQLite record with a rollback journal still commits durably.